With MultiPV above 1, the engine's "bestmove ... ponder ..." output can pair the best move with a ponder move taken from another line. That move may be illegal after the best move. The ponder move should always be the expected reply to the reported best move.

Right now searchRoot resets pos.ponderMove to MOVE_NONE at the start of every call. Whenever a root move improves, it also sets pos.ponderMove to pos.pvTable[0][1]. With several principal variations, searchRoot probably runs once per line. So the ponder move left at the end comes from whichever line was searched last, not from the first line, which holds the best move. In a position like kiwipete this gives a reply such as e7e6 after e2a6, which does not fit the best move that gets printed. The fix is to touch pos.ponderMove only when `line == 0`, both for the reset and for the update. The later lines still fill pvTable for their own info output, but they no longer overwrite the ponder move.

The test should run MultiPV 3 on a position where the lines differ. It should take the bestmove/ponder pair from the last output line, play both moves from that FEN, and expect no complaint back. I still need to check that line 0 is always searched before the other lines within each iteration.